The C++ sources and tests are laid out inconsistently with the formatting the project wants. Short single-statement loops and ifs are split over two lines, and lines wrap at a narrow width. I want everything reformatted to the agreed style, with no change in behaviour, so future reviews show only real changes.

Across the files, single-statement bodies sit on their own line. Examples are the loop in `bytes` that pushes each value, and guards like `if (stack_.empty()) glEnable(...)`. Expressions and brace-initialised tables also wrap earlier than the wider limit the project wants. In this test file that affects the `bytes` helper and the `cases` table in `DecodeBeforeTable`. I join the short loop body onto the `for` line and repack the table entries to fill the wider lines. The fields and values of each entry stay exactly the same.

This is purely mechanical. No test expectation, value or control flow moves. The same rules probably apply in the other sources too: constructor initialiser indentation, include grouping, and joined `if` bodies. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. The check is simply that the suite builds and passes unchanged.